The deposit transfer hub screen can't be loaded: its form names a page class that the UI class registry doesn't know. The hub should load as the other transfer screens do, with its transfer buttons laid out and the deposit-to-deposit button working. Otherwise users can't start a transfer from a deposit.

WETransferClassList::registerAll, guarded by std::call_once, tells kv::ui::ClassRegistry about the transfer pages by name and role. WEConfirmationViewPage and WETransferNFTViewPageA are registered as text-field delegates, and WETransferNFTViewPageB is registered as a table data source and delegate. The new WEDposTransferViewPage has its own ctor, clicked and setOutlet. Its form refers to it by the string "WEDposTransferViewPage", and lookup goes by that string. If it isn't in this list, the loader probably can't make the page, and its button outlets never get wired.

So I include its header and register it next to the other view pages. I use the exact class name as the key and ClassRoleTextFieldDelegate as the role, because that's what WEConfirmationViewPage and WETransferNFTViewPageA use. The page has only buttons and no table, so the table roles don't apply. Registering it somewhere else would split the transfer pages across places for no gain.

A test should load the hub's form and check that the page is created with all four outlets set. It should also check that RTGS and ACH hide when their registry switches are missing or off, and that the visible buttons close up in table order.